The test that runs a service as the "nobody" user fails when the checkout sits in a private folder, because that user cannot reach the daemon binary in the build folder. The test should pass wherever the tree is checked out, since it exercises run-as behavior, not folder permissions.

RunsAsTheRegisteredUser sets the run-as user to "nobody" and then installs through InstallDaemon("svc"). That helper probably points the service at SERVICE_TEST_DAEMON inside the build folder. When the checkout lives under a home directory that other users cannot traverse, "nobody" cannot execute that path. The marker file is already chmod 0666 so the daemon can write it, and the executable needs the same kind of treatment.

Rather than loosening permissions on the build tree or on the helper, I copy the daemon into tmp_, the test's own folder. I use overwrite_existing so a leftover copy does no harm, chmod it 0755, and call manager_->Install directly with the marker as its argument. Keeping the change in this one test leaves the other tests on the shared helper untouched. tmp_ is assumed to be reachable by other users, as the marker's location already relies on. The assertions stay the same: the user=nobody line in service.conf and the access-denied path for non-root.